The fast-call methods that the extension exposes to Python (check, eval_sha, eval_script) catch C++ exceptions only around the call itself. Any C++ exception thrown earlier, while the method reads and converts its arguments, can still escape into CPython's C calling code. A failed allocation during argument reading is one example. That is undefined behaviour and usually aborts the process. Every method as Python calls it should turn any C++ failure into a Python exception, in the same way the bound methods already do, so that no such failure crashes the interpreter.

Right now the try/catch sits in two places. One is the `run` helper, which wraps `list_of(without_interpreter_lock(...))` for eval_sha and eval_script. The other is the tail of `check`, around `run_check` and `outcome_to_python`. Everything before those points runs with no guard. That includes argument parsing, `number_of`, building the identity and prefix, and falling back to `call_converting`. An exception thrown there, most plausibly `std::bad_alloc`, would unwind straight through a function that CPython calls as a plain C function pointer. That can't be allowed. The `PyMethodDef` entries point directly at `check`, `eval_sha` and `eval_script`.

I could add more try blocks inside each method, but that scatters the same catch-and-convert code and makes it easy to miss a path. The cleaner boundary is the point where CPython enters. I'll write a template over a function pointer with the METH_FASTCALL | METH_KEYWORDS signature, `guarded<method>`. It calls the method inside one try/catch and, on failure, calls `set_python_error(std::current_exception())` and returns nullptr. Because the method is a template argument, each instantiation is a distinct plain function with the same signature. It can still be cast through `void (*)()` to `PyCFunction` just as before, so the method table changes only in which function each entry names. The inner try blocks in `run` and `check` then become redundant, and I'll remove them so there's a single place where conversion happens. `run` reduces to the `list_of` call, and its comment loses the part about how failures are raised.

There are edge cases to get right. Python errors that a method raises itself, by setting an error and returning nullptr, pass through the guard unchanged, since nothing is thrown. `call_converting` is now also inside the guard. If it, or the converting path it delegates to, throws C++ exceptions, they get converted too. Whether that path already catches its own exceptions is worth a look, but double coverage is harmless. Python exceptions raised from pybind-style objects inside `outcome_to_python` still go through `set_python_error`, which is the same handling as before. I should check that `set_python_error` restores the original Python error in that case.

For tests, I want a failure during the call itself to keep surfacing as the same Python exception type the bound methods raise, for all three methods. If I can inject an allocation failure or another throw during argument reading, the test should assert that it becomes a Python exception rather than terminating the process.